The on-screen test for the in-game screen of the sample game (played as SRN at 1280 x 1024) checks only the outliner and its configuration window. Nothing checks tooltips. When the mouse rests on a top bar icon such as manpower, the tooltip shows its figures at once. After more than a second it should add a rule and a second text below them, drawn over the top bar. A regression in how that text is put together, or in how it is drawn there, would go unnoticed. I want this case checked against the real screen and against a reference picture.

The fixture builds a headless game, sets up the in-game idler on a real OpenGL context, and restores its device objects. The existing test then draws frames and crops them against golden pictures. The idler is never given a mouse, so nothing can hover. It also runs on whatever clock it starts with after `RestoreDeviceObjects`. A tooltip depends on both where the pointer is and how long it has rested, and the fixture controls neither. That is the gap. Reaching the second text needs a known pointer position and a known passage of time, and nothing more.

For the pointer I'll add a small mouse in the test file that derives from `CNullMouse` and overrides only `GetAbsPos` to return a position the test sets. It starts at (-100, -100), off the screen. That way the outliner test, which shares the fixture, sees no hover and its pictures should not change. The fixture hands this mouse to the idler through `InitInput`, with no keyboard, before restoring device objects.

Time is the harder part. Sleeping 1.5 seconds in a test is slow, and it makes the "more than a second's rest" threshold depend on the machine. I'd rather give the screen a clock the test owns: a `double` starting at 100.0, read through a lambda passed to a clock setter on the idler. Ordering matters here. Restoring device objects starts the game clock, so the injected clock has to be set afterwards or it would probably be overwritten. I'll note that in a comment. The idler likely needs this setter, plus accessors for the current tooltip and its display, so the idler and tooltip display code needs a look. I want the test to use the exact function the display uses to build its text with the second part included, so that the check compares against the real composition and not a copy of it.

Some edge cases need care. The screen does not take input until a few frames after its device is made, and the icon's screen position is only meaningful once it has been laid out and drawn. So I'll idle twelve times first, then read `GetPositionAtScreen` from the `icon_manpower` icon of the `topbar` window. I'll place the pointer 4 pixels in from the icon's corner, to land inside the icon and not on its edge. After one frame at the same time, the tooltip must have non-empty main text and non-empty second text. If the second text were empty, the later picture would prove nothing, so both are hard assertions.

Then I'll advance the clock by 1.5, which is safely past one second, and draw again. The display's shown text must equal the composed text with the second part included. The picture, cropped to x 600, y 0, 480 wide and 300 high, is compared to a new `manpower_tooltip` golden under `views/outliner`. That region should cover the tooltip over the top bar, but I'll confirm the crop against a first render before recording the reference.

The file's opening comment should mention the new tooltip case. I also need the includes for the input, window and widget types. The reference picture has to be recorded once the drawing looks right. The test should pin down three things: the tooltip appears on hover, the second text is present, and after the rest both the text and the rendered pixels include the rule and the second text.